Some of the `convert_cast` specializations in the variant implementation are still one-line bodies, while the rest of the codebase follows the formatter's style. Reformat them so the file is consistent with the formatting applied everywhere else, with no change in behaviour.

Right now the `int`, `long`, `long long` and `variant` specializations of `variant::convert_cast` each put their whole body on one line next to the signature. The `double` specialization just below already uses a multi-line body. The header, the probe API and the content tests are being passed through the same formatter. That formatter puts the body of these specializations on separate lines and the `template <>` on its own line, so this file would be the odd one out if I left it. The change is whitespace only. The `int`, `long` and `long long` casts still forward to `integer_from` with the same type-name strings, and the `variant` cast still returns `*this`.

I am not touching logic or signatures, so the declarations in the header still match. There is no new behaviour to test. The existing conversion tests passing unchanged is the check that nothing moved beyond layout.